Case-insensitive searches are slow on larger data. Every name lookup wraps both sides in lower(), and the only way to serve that is an index built on an expression. On SQL Server such an index cannot be built at all. On SQLite the lower() used here is the connection's own replacement, so the built-in function no longer behaves the way other clients expect. Name and place searches should stay case-insensitive, umlauts included, and should use a plain column index on every backend.

Nested transactions are also missing. An inner failure should undo only its own level, and a failure that is caught and swallowed must not let the outer level commit as if nothing had gone wrong.

Right now the dialect's ohneFall wraps any expression in lower(). gleichOhneFall and likeOhneFall build on that. Schema indexes are written as expressions like "lower(name)", and indexAusdruck turns each one into something the backend accepts: "lower(ort) text_pattern_ops" on PostgreSQL, the bare "ort" on SQL Server. That is an expression index in disguise, and lower() on SQLite has been silently replaced. I want no function in any index.

For columns that are searched a lot, I'll add a folded search column of a new type Suchtext, created through suchtextTyp. The application writes the value already folded with falte(), and the bound value is folded the same way. Comparing the two then needs only suchGleich or suchLike on a plain index. On PostgreSQL, suchIndexSpalte adds varchar_pattern_ops so a prefix LIKE can still use the index.

Columns without a search column keep ohneFall, but it becomes per-dialect, so it moves out of the header. SQL Server compares the bare column, because its collation already ignores case. PostgreSQL keeps lower(). SQLite calls talu_klein() instead of overriding lower(). indexAusdruck goes away. The schema builder has to map Suchtext, and I'll split index creation into indexDdl so indexes can be rebuilt on their own. Index definitions then refer to columns, such as "name", instead of expressions. Since dropping an index is written differently per backend, loescheIndex joins the dialect.

Nested transaction levels need savepoints. Saving, releasing and rolling back are spelled differently per backend, and SQL Server has no release at all, so those statements belong in the dialect too. Tests should pin down the exact SQL for each backend: ms.gleichOhneFall giving "name = ?", SQLite using talu_klein, the savepoint text, and SQLite rolling back and then releasing. They should also check that no generated create index contains lower( or talu_klein(.